The fixed-function renderers and the image states set stage 0's second argument to D3DTA_CURRENT through an alias that claims to mean the diffuse colour. It was meant to work around wine on software OpenGL, but it leans on a convention instead of asking for the vertex colour directly. It hides what each state reads, and any implementation that does not treat "current" at stage 0 as diffuse gets the wrong result. Stage 0 should plainly read the diffuse colour in every renderer and in the image states, so texture and vertex colour combine as the documentation describes.

Today this file defines Stage0Diffuse as D3DTA_CURRENT. Every renderer's setStates passes it as stage 0's colour argument, and in places as an alpha argument too. That covers the modulate renderers, the SELECTARG1 detail-blend setup, the ADDSIGNED, sphere-map and additive ones, the alpha renderer that selects the diffuse alpha, the blend-factor renderer with its MODULATE2X and MODULATE4X variants, and the particle-style renderer with its TwoTextures, Add and modulate kinds. The comment above the constant says it exists because some implementations drew nothing for transformed, textured vertices when a stage read the diffuse argument.

The trouble is that the alias depends on stage 0's "current" being the diffuse colour. That is a rule implementations may or may not follow, and anyone reading a call like colorOp(0, D3DTOP_MODULATE, D3DTA_TEXTURE, Stage0Diffuse) has to remember the trick to know what is multiplied. The workaround was aimed at one environment. I would rather the driver state what it means and have it hold wherever D3DTA_DIFFUSE is honoured. The blank output it was meant to fix may have had a different cause. The same round of work fixes how the back buffer is sized against the client area, and the test window setup changes with it, so that is worth checking. I only suspect the link, though, and I am not dropping the alias on that basis.

I could keep the constant and just set it to D3DTA_DIFFUSE. That would leave a name suggesting there is still something special about stage 0, with a comment to match, for a value that is now the ordinary one. Writing D3DTA_DIFFUSE directly is clearer, and it matches how the stage 1 states already name their arguments. So the constant and its comment go, and each stage 0 use names the diffuse argument.

I have to touch only stage 0. Stage 1 and later stages use D3DTA_CURRENT correctly, to take the output of the stage before. That covers the ADDSIGNED and sphere-map second stages and the TwoTextures stage 1 colour and alpha ops, and all of them stay as they are. The alpha renderer's alphaOp(0, D3DTOP_SELECTARG1, …) must select the diffuse alpha, not the texture alpha. In the blend-factor renderer, the alpha path that selects the texture alpha is unchanged; only its colour op's second argument moves to diffuse.

The driver file carries its own copy of the same alias for setImageStates. It has to change the same way so the two stay consistent, or the image path keeps the old behaviour. Every COLORARG2, ALPHAARG2 and ALPHAARG1 there that used the alias becomes D3DTA_DIFFUSE. The shadow overlay code sets stage 0 by hand, so I should look at which arguments it reads as well. After the edits I want to search the project for any other place that still uses "current" at stage 0 to mean the vertex colour.

A test should check the state values and also the picture. For each renderer type, stage 0's COLORARG2 should read back as D3DTA_DIFFUSE, and so should any alpha argument that used the alias, while stage 1's arguments stay D3DTA_CURRENT. A draw check is better still: render a textured quad with a non-white vertex colour through the modulate renderer and the image states, then read back pixels. They should be the texture tinted by the vertex colour, not blank and not the bare texture. The alpha renderer should take its alpha from the vertex colour.